The About window creates its own registry reader and program launcher. Because of that, tests cannot put fakes in its place, and it ignores the ports the rest of the app shares. Starting the system information tool should use the process port every window already shares, handed in from start-up.

Today frmAbout's constructor builds a ToolRegistry and a DetachedLauncher itself and keeps them in unique_ptrs. SysInfo takes a ProgramLauncher, which is a separate port from the ProcessStarter the other windows use through AppContext for opening files. That gives two process ports. The About window also becomes the one place that creates real ports, which breaks the rule that start-up wires everything. I could keep ProgramLauncher and add it to AppContext. Folding startProgram into ProcessStarter is simpler: one port with openFile and startProgram, and one fake, FakeProcesses, that records both.

So SysInfo's header and constructor switch their forward declaration, parameter and member to ProcessStarter. frmAbout takes Registry and ProcessStarter references, and AppContext gains registry and a processes member in place of opener. The old FakeLauncher goes away, and its users switch to FakeProcesses. Whoever constructs frmAbout and SysInfo still needs a look. Tests should pin down that the tool's path reaches started, and that a false result brings up the unavailable message.